When the editor stops unexpectedly (a crash, a killed process, a power cut), every unsaved change to the open diagrams is lost. Nothing is kept between saves.

What is wanted is a recovery copy of each changed diagram, taken regularly while the user works. The copy must go away once the diagram is saved, once it is back to what the file holds, or once the user closes it and discards the changes. It must be possible to reopen a copy as a changed, unsaved diagram under its original path, so nothing overwrites the real file until the user saves. If a copy cannot be written, the user should hear about it once, not repeatedly.

Today each open diagram is tracked in the manager's list of `Ouvert` entries. Each entry holds the document, its MDI child and its undo history, and nothing more. Saves go through Sauvegarde and SauvegardeSous. PeutFermer returns true at once for a clean document, and asks the user about a dirty one. Nothing outside the real file ever holds the user's work, so an unexpected stop loses everything since the last save.

I want each entry to remember the name of its recovery copy in a store and the bytes last written there. A periodic CopieModifies can then skip documents whose serialized form has not changed, and avoid rewriting a file every half minute for nothing. To get those bytes I serialize through the same Grafcet::EFichier the save uses, writing into an open_memstream. The copy is then exactly what a save would produce, with no second writer to keep in sync. If EFichier fails or ferror is set, Octets returns false and that document is skipped, the same way a save would refuse it.

Removing copies has to be tied to every way a document stops having unsaved changes. After Sauvegarde and SauvegardeSous succeed, the file holds what the copy held, so RetireCopie runs there. In PeutFermer, a clean document also gets its copy removed before returning. Choosing "No" is a deliberate discard, so its copy goes as well. "Yes" goes through Sauvegarde, which already removes it. "Cancel" keeps the copy. CopieModifies also removes the copy of any document that is no longer dirty, which covers undoing back to the saved state. When a write fails, the warning shows only once, through a flag, because the timer retries and a dialog every time would block work. The message names the diagram, the store's folder and the error.

Recupere opens the copy's diagram file through TGrafDoc::Open. It refuses with a message, and keeps the copy, if reading fails or reports an error that is not just incompleteness. Otherwise it sets the doc path back to the original path and marks the document modified, so the real file is untouched until a save. Two traps need handling. First, the window view calls Doc->Open on construction. For a recovered document that would merge the file's elements in and mark the document clean, so the view must skip that read when the document is dirty. Second, the new window's activation triggers CopieModifies, and that would write a second copy under a fresh name. So I null `depot` while calling Montre, then attach the existing name and the file's bytes to the new entry. An incomplete copy is still opened, with a warning that only fully read elements are shown.

Elsewhere, the `Ouvert` initializer in Montre gains the two empty fields. The application creates the store, gives it to the manager, drives CopieModifies from a timer (its interval can be overridden from the environment for tests), and also runs it on subwindow activation and when the application loses focus. On teardown it detaches the store so nothing is written while windows close.

Tests should pin down several things. A dirty document gets exactly one copy, and it is not rewritten when its bytes are unchanged. Save, undo back to clean, and a "No" answer on close each remove the copy, while "Cancel" keeps it. A write failure warns once. Recupere yields a dirty document under the original path without touching that file, and a later CopieModifies reuses the same copy name rather than making a new one.